Outgoing XMPP texts are assembled by copying values straight into fixed markup. Domains and stream ids in stream headers go in unescaped. Dialback elements are hand-concatenated in more than one place with raw keys and ids. So a value containing a quote, ampersand or angle bracket can produce XML the peer cannot parse. One caller escapes the remote domain itself before passing it in, which is fragile. Every value placed into a header, dialback element or SASL EXTERNAL auth should be escaped in one place, so that every element we send stays well-formed.

Today every writer here goes through `concat`, which memcpys each piece of an initializer list into the caller's span and returns `NoSpaceLeft` as soon as a piece does not fit. It makes no distinction between markup and data. `write_stream_header` and `write_inbound_stream_header` put `local_domain`, `remote_domain` and `stream_id` between apostrophes exactly as given. The inbound session works around this for the peer's domain by escaping it into its own scratch buffer of `kRemoteDomainMax * 6` bytes first. Dialback elements are not built here at all. The outbound dialback code has its own copy of the concatenation loop, and the inbound session keeps its own opening-tag constants.

The root problem is that the fixed pieces and the values look the same to `concat`. I want the writer itself to know which is which. I'll replace the loop with a small `Builder` over the span. It has `fixed()` for markup, which is copied as is, and `value()` for data, which goes through `xml_escape` into the remaining subspan. It also tracks a sticky `ok_` flag and a running length, and `done()` returns `NoSpaceLeft` if anything failed. The chained form reads in document order, which keeps the header writers short. The sticky flag means later calls become no-ops after the first overflow, so no call needs its own check. `concat` stays as a thin loop of `fixed()` calls, so the features, SASL failure and stream-error writers keep their behaviour. Their condition words are fixed enumerations, so I leave them unescaped. I considered escaping in each caller, as the inbound session does now, but that is the pattern that lets one path forget.

Bounds need care. In `fixed()` the test is `piece.size() <= out_.size() - n_`. `n_` only grows by amounts that were checked against the space left, so it never passes `out_.size()` and the subtraction cannot wrap. The memcpy is skipped for empty pieces. `value()` bails out early when already failed and hands `xml_escape` only `out_.subspan(n_)`, so escaping cannot write past the end. On failure the buffer contents are unspecified, as the header comment already says.

For dialback I'll add one writer taking a struct with a kind (result or verify) plus `from`, `to`, `id`, `type` and `key`. `from` and `to` are always written. `id` and `type` are written only when non-empty. If `type` is "error", the element carries the `<item-not-found/>` stanza error inside an `<error type='cancel'>` and closes with the matching end tag. That branch comes before the key, so a key is ignored there. Otherwise a non-empty key becomes the escaped text, and an empty key gives a self-closed element. I'll also add the SASL EXTERNAL auth writer, with its data escaped.

Other places have to move with this. The inbound session's `send_header` must stop pre-escaping the remote domain, or it would be escaped twice. Its dialback constants give way to the shared writer. The outbound dialback `build` should call the new writer instead of its own memcpy loop. The header comment needs rewording too: it currently says values are copied unescaped.

Tests should pin down a few things. A header with an apostrophe or ampersand in a domain or stream id must come out escaped and well-formed. A buffer exactly the size of the output must succeed, and one byte short must give `NoSpaceLeft`, including when the shortfall only appears after escaping expands a value. Dialback should be checked in each shape: result and verify, with and without id and type, the error form, a keyed element, and a keyless answer. SASL EXTERNAL data should be escaped.